Building a RuntimeFailure today means declaring one and then assigning Code, Retryable and HTTPStatus one by one. This is repeated in the device API, the device loop and several tests. Constructing one should take a single expression so that call sites are short and can declare the value const. The runtime trace line should have one owner in the identity layer rather than living inside DeviceRuntime.

Right now RuntimeFailure is a plain aggregate deriving from base::ErrorDetail. Every producer default-constructs it and sets fields afterwards: the Runtime helper in the signed-call code, the Failure helper in the device loop test, the missing-client branch of DeviceRuntime::syncOnce, and the onboarding error-mapping test. I plan a constructor that takes code, retryable, status and an optional Authorization, and I keep the default constructor so that existing default construction probably still compiles. I don't use brace aggregate initialisation because the base class makes it awkward, while a constructor lets each site be a one-liner. Where the old code left HTTPStatus at its default of 0, the callers now pass 0 explicitly, meaning no reply was involved.

In the same pass I move the trace formatting out of DeviceRuntime into a writeRuntimeTrace function next to RuntimeFailure, together with kRuntimeDebugTrace. The status is still written only when it is between 100 and 599 inclusive, and write errors are still ignored. The loop tests then read identity::kRuntimeDebugTrace. In the mapping test, a 200-status verification failure must still map to device_verification_failed, and the retryable unavailable failure must still map to LOGIN_UNAVAILABLE.